The report context header and its implementation put reference and pointer markers next to the variable name (`const std::string &total`). The rest of the codebase's style binds them to the type. The declarations should be brought into line so the code reads consistently and style checks stop flagging these files.

Right now `ReportContext` declares its deleted copy constructor and copy assignment with `const ReportContext &`. It also declares `Add`, `Total` and `ResetTotal` taking `const std::string &total`. In the matching source file, the `Names()` helper returns `expr::Names &`, and `MaxProw` binds `auto &registry`. Nothing about behaviour is wrong. The spacing just departs from the type-bound style (`std::string&`) that the project apparently wants, and it probably comes from an older formatter setting.

I'll move the ampersand onto the type in every one of these spots, in both the header and its definitions, so that declaration and definition still read identically. I'm not reformatting whole files by hand. Rerunning the formatter with the pointer-alignment setting on the left is the more reliable way to do this, and other files may need the same sweep. Signatures, semantics and the ABI stay unchanged, so no new test is needed. The existing build and the report tests only have to pass unchanged.